The SQL test fixtures repeat the same login sequence in several places. That sequence logs into the data server, switches the profile to the master database, logs in again and checks that runs go to SQL. I want it in one shared place so the tests stay in step and easier to read.

Right now each SQL test repeats the same login sequence by hand: GuastiSql's SetUp and the big-query bar test in BarraSql. The sequence is Accedi, assert connected, Disconnetti, Profilo_Sql, Accedi again, assert connected, then check that Modo_Esecuzione() returns "SQL". The data server's login has to come first, as the elaborations of the same layouts against it begin. If that order or the final mode check drifts in one copy, the tests quietly diverge. The base fixture AmbienteSql already owns Profilo_Sql, so a static helper next to it is the natural home. It needs the modi_esecuzione header for Modo_Esecuzione.

Because the helper uses ASSERT_*, a failure only returns from the helper itself, not from the caller. Callers that carry on afterwards must wrap the call in ASSERT_NO_FATAL_FAILURE. The bar test needs that, since it goes on to set the pump interval and install a progress hook. In GuastiSql's SetUp the helper is the last statement, so a bare call is enough there. Other SQL tests probably repeat the same sequence and still need a look. The existing assertions already pin the behaviour, including that the mode ends up as "SQL".